A finished recording's frame rate comes from the recorder's own counters of seconds and frames, not from when its pictures actually arrived. The running totals kept for crash recovery measure time from when the file opened rather than from its first picture. So a file can play too fast or too slow, and a recovered file may not agree with a finished one. Both should get the same rate, taken from the pictures' real arrival times. When those times do not tell (too few pictures, or all at one moment), they should fall back sensibly.

Today the writer's elapsedMs is documented as milliseconds from the file's start, and the totals written at offset 400 carry that raw value. finish ignores it: it completes the file from recordSeconds and recordFrames only. Recovery divides the stored elapsedMs by the frame count. These are two different notions of length, and neither is the pictures' own spacing. I will redefine the arrival time passed to append as time after the file's first picture. I will then add lengthMs and microSecPerFrame on the writer. With n pictures spanning elapsedMs from first to last, the mean spacing is elapsedMs·1000/(n−1) µs. The length "as a finish counts it" is elapsedMs·n/(n−1), rounded. The totals will store lengthMs, so recovery's elapsedMs·1000/frames yields the same spacing that finish passes to completeAviFile. Finish falls back to the counters when microSecPerFrame is 0.

The edge cases are fewer than two pictures, or elapsedMs of 0. Both return 0 rather than dividing by zero or claiming an instant file. Results clamp to UINT32_MAX. Recovery must then treat a zero elapsedMs or zero frame count as "times do not tell" and use the bounded wall-clock age. Otherwise a zero length would turn into the max(1, …) rate of 1 µs per frame. The disk writer has to track the first picture's arrival instead of the open time, and tests need a controllable arrival clock. Tests should pin down a rate that no whole number of seconds gives, and the fallbacks.